Toggling the secure element off in the view test harness does nothing to a vault model that already exists, because the vault keeps the element it was created with. Tests that simulate the element disappearing or returning mid-session therefore don't exercise that path. Toggling availability needs to affect the running model's vault.

Today `ViewHarness::setSecureElementAvailable` just forwards to `installElement(available)`. That probably only changes which element gets handed to things built afterwards. The model's vault was made with its element already and holds on to it, so flipping availability later leaves it untouched. To make the loss real for that vault, I act on what it actually depends on: the "device" folder under `tmp_->path()`. To make it unavailable, I rename that folder to "device-away" and write a plain file named "device" in its place. A file there means no device key can be kept. To make it available again, I only act if "device" is a regular file: I remove it and rename "device-away" back. That guard makes a stray "available" call with nothing moved aside a no-op. I use the `std::error_code` overloads so the harness doesn't throw.

Snapshot helpers that compare vault folder contents probably need to skip the empty "replacement.lock" file that vault users take turns through. A test should confirm two things: an operation needing the device key fails or asks for presence while the element is gone, and it works again once the element is restored.